The program refuses every stack configuration file marked version 2 as "newer than this program reads". Later versions of the format will carry extra sections of settings, such as thermistors, alarms and balancing. We want version 2 files to open as long as they hold nothing this program cannot honour. A file with such a section must be refused with a message that names the section, so no settings are silently dropped. Saved files should stay version 1 so that every program can open them. Opening a refused file must leave the window's configuration unchanged.

Today the config layer reports outcomes in three different ways. readStackConfigFile returns a StackConfigFileResult with an error string and an optional config. parseStackConfig returns a ParsedStackConfig with an optional config and a fault string. The window-level openStackConfig, saveStackConfig and applyStackConfigJson each return a plain std::string, where an empty string means success. The version check stops at 1, so a version 2 file fails with "version 2 is newer than this program reads (1)". Tests and the Qt menu test read .error, .fault or .config depending on which call they made.

The need is in the format, not the plumbing. Version 2 is meant to allow sections for features this program lacks. If I only raised the accepted version, the parser's habit of ignoring unknown keys would open a file that has an "alarms" section and then drop it without a word. When the user saved again, those settings would be gone. So for version 2, a known section name present in the file has to be a refusal that names it, for example "it has a \"alarms\" section this program does not implement". Other unknown keys, such as a "comment", stay ignored as they are in version 1. Version 1 defined no sections, so in a version 1 file those same names are still ignored. Version 3 is refused against the new ceiling of 2. Writing stays at version 1, because a file this program produces never has such sections and older builds can still open it.

While I touch every caller I also want one result shape in place of three. I'll have the parse and read functions return Result<StackConfig>, and the window functions return Done, each carrying an error with text. Then openStackConfig just forwards read.error(), and saveStackConfig returns what writeStackConfigFile gives. The menu handlers test ok() and append error().text to the same prefixes as now. An empty string as the success value is easy to misuse; a caller that forgets to check gets "" and carries on. A typed result makes the check explicit and lets tests dereference the value directly. The file-level reader should still put the path in front of the parse fault, so the dialog reads "<path>: it has a ...".

The callers to update are the config write test that parses text before writeConfigToStack, the Qt menu test's read-back comparison, the example() helpers in the test files, and faultOf in the format tests. faultOf must not call error() on a success, so it returns an empty string when the parse unexpectedly succeeds. I'll guard example() the same way.

In this test file, example() and the save-through-the-desktop test move to the new accessors. The scripting test checks ok() and error().text instead of comparing strings, and keeps the same "boards" message. I'll add a round trip through the window: apply fourBoards, save, and confirm the file holds "\"version\": 1,". Then apply example() so the configuration really differs, open the saved file, and expect the prepared config to equal fourBoards again.

The second new test edits the example file to version 2 and adds an empty alarms section. It opens the file through mnuOpenStackConfig_Click and expects exactly one message: the "not opened; nothing has changed" prefix, the path, and the section fault. It also checks that the prepared configuration still equals what it was before.